The reserver details form opens its own database connection each time it searches by kana, looks up a reserver by name or finds one by number. It should use the database the form was given, so that it and tests hit one shared, injectable store instead of a global one.

Right now `予約者カナ_Change`, `ShowReserverByName` and `ShowReserverByNumber` each call `store::Database::open()` inline and pass the result to the `records` helpers. This ties the form to whatever global open resolves to. A test cannot hand it a particular database, and every keystroke in the kana box opens another connection. The same pattern is being removed across the codebase. Convenience overloads like `BuildTimeTable(request)` and `BuildReservationCounts(request)` that opened their own database go away. Helpers such as `FillHoursGrid` and `ColourReservationStatus` now take a `const store::Database&`. `期末処理` already switches to `database()`.

So I replace each inline open with the form's `database()` accessor. I do not thread a parameter through, because these are slots and member functions that already have access to the form's context. Nothing about the queries themselves changes. A test should build the form against a test database, type kana, and check that the list and the name and number lookups reflect that database's reservers. That proves no separate connection is consulted.